The rating prompt needs defined behaviour. A repeated review request should bring the prompt that is already open to the front instead of opening another. A request made with no running application should do nothing. Tests need a dependable way to find the dialog. The version the prompt reports should be documented.

At present, ReviewPrompt::requestReview is only described as showing a non-blocking dialog. Nothing says what happens when it is called twice or when no QApplication exists, and a test has no fixed handle to find the dialog among the top-level widgets. I will give the dialog a fixed object name, exposed as a public constant so tests and the implementation share one string. Matching on the window title or class would be more brittle. In the implementation, requestReview will look for an existing dialog by that name and raise it rather than create a second one. It will return early when there is no QApplication instance. I will also mark the class as main-thread only.

The header will state that systemVersion answers 10.15.0 unless a test overrides it, because this platform always offers the prompt. The source probably needs to change to match that. Tests should check that two calls leave exactly one dialog with the shared object name, and that the call is a no-op without an application. They should also check the default version and that clearing the override brings it back.